The test helper that records what a download reports still speaks the old notify handler: an integer code plus four loose 64-bit values, with a callback that must return 1. The downloader now reports through a listener interface with one typed call per kind of notice, so the recorder no longer plugs into it. The tests need a recorder that works with that interface. Each recorded notice should keep its meaning and its thread of delivery, and failures should print notice kinds by name rather than as bare numbers.

Right now the recorder hands out a lambda from handler(). Each call pushes a DownloadNotice holding the int code, value1 to value4, and whether it ran on the application's main thread. It then calls onNotice with the code and returns 1. codes(), count(int) and has(int) let tests compare sequences against DownloadEvent constants. The tests read values by position: the total size sits in value2, which tells you nothing about what it holds.

The downloader has stopped taking a notifyHandler in its parameters. It now takes a request and a listener object with sizeKnown, finished, brokeOff and failed, so the lambda has nothing to attach to. I could keep the old record shape and fill value1 to value4 from each listener call. That would carry the positional guessing forward, though, and the codes would have nothing left to compare against. Instead I'll make the recorder itself a final DownloadListener. A small enum names which call arrived, and each record has named fields: total for SizeKnown, lastHttpStatus for BrokeOff, and cause and detail for Failed. The other fields keep zero or HttpStatus defaults that mean nothing. I'll add a PrintTo for the enum so that a failed comparison of heard() against an expected vector shows SizeKnown and Finished, not integers.

All four overrides go through one private record(). It stamps onCallerThread on every call and appends the notice. Only after that does it call onNotice, still inside the listener call. That order matters: the result test checks the file's contents and downloader.received() at the very moment Finished arrives, to prove completion comes only after every byte is written. The three-way check for Finished, BrokeOff or Failed repeats in every wait loop, so I'll fold it into ended(). The PrintTo name table has to stay in step with the enum's order.

Other places change along with this. The test's Params helper becomes Request and no longer needs the recorder. Calls become start(request, recorder). Field reads move from value2 to total. The benchmark client loses its handler lambda and needs a small listener of its own that quits the event loop and remembers whether the transfer finished.

The tests should keep pinning down the same things. Zero or more SizeKnown notices come first and exactly one Finished comes last. The last SizeKnown's total equals the served body size. The file is whole when Finished arrives. Notices arrive on the thread that runs the events, which is why onCallerThread is kept on every record.